In the preview's plan panel, how the track's plan is placed in its box depends on which orientation makes the drawing largest. For a nearly straight line, turning it a little for a slightly larger drawing leaves its start and end at odd heights and makes the plan hard to read. The line should normally run level along its chord, from its first point at the left edge to its last point at the right edge, using the box's full width. Only a winding line, where laying it along the chord would leave it markedly smaller, should be turned.

The plan projection maps metres of the trace onto a box of the page. The existing test only says the line fills the box from left to right. I suspect it searches for the orientation that gives the largest scale and takes it whatever the gain. For a track like a 14 km north-east run with a 200 m bow, a diagonal tilt fits a flat box a little better. So it wins by a hair and the chord comes out slanted. That is the readability problem. A slanted start-to-end line looks like an error, and readers expect the first station on the left and the last on the right at one height.

The fix I want is a preference, not a new optimum. Lay the line along its chord by default, and turn it only when turning buys a marked gain in scale. I could drop the turning entirely, but the horseshoe shows why not. Take 5 km north, a 200 m half circle, and 5 km back, ending 400 m from the start. Its chord is short and runs across the legs, so laid along it the 5200 m legs span the box's height and the drawing is tiny in a flat box. Per the comment I'm writing in the test, turning it by 40 degrees makes it about a third larger. So the rule needs a threshold. Small gains keep the chord; large ones turn. Where exactly the line falls is a judgement, and I'll check the projection code where it picks the angle.

The tests should pin both sides. A small trace_of helper builds a TrackTrace metre by metre from a lambda, setting kAxisX and kAxisY. For the nearly straight line, I check three boxes: an offset flat one, an 800 by 400 one and a very flat 3000 by 100. In each, screen(0) and screen(last) must share a y, sit on box.left and box.right, and extent_on_page must span the full width. For the horseshoe in a 1400 by 250 box, the ends must differ in y by more than 10 units. The scale must beat 1.25 times 250/5200, and the start must still lie left of the end, so a turned line keeps its direction.

Edge cases: the empty-box test after these must still give finite points. A degenerate chord, with the start equal to the end, has no direction to lay along, and the code needs a fallback for it. The layout and preview tests in other files, which check labels inside panels and the line's end inside its panel, probably need a look too, since the plan's shape on the page changes.